When a controller's device is unplugged, or comes back as a new device, while a storage operation on it is still inside its native call, the notification-driven refresh can drop or replace that controller's native record. The operation keeps using the old record and device handle after they are freed. This happens in drive, array, volume and controller-policy calls, and in LED activation and volume creation. Hot-plug during a long operation should never leave a call reading freed memory. An in-flight operation should finish against the device it started with, even if a refresh runs meanwhile.

Every operation in StorageManagementBase reaches the native layer the same way. Most wrap their call in Translate and pass GetControllerDeviceHandle(controller). That function currently looks up the record with GetNativeController and returns GetDeviceHandle().get(), a bare pointer. ActivateDriveLed and CreateVolume pass GetNativeController(controller) itself, which is a reference to a record owned by the facade's collection. Neither the pointer nor the reference keeps anything alive. The lookup returns *at->second, so the facade's container owns the records.

The problem is a refresh running alongside an operation. HandlePnpEvent can run when a device leaves or arrives, and it may drop the record or give it a new device handle. The facade's semaphore keeps it out only when the user interface holds that semaphore, and nothing requires that during a single operation. So a native call that is still using the device can have the handle freed underneath it, or the whole Controller record for the two calls that take one.

For the handle case, the device handle already lives in a shared pointer inside the record. I'll have GetControllerDeviceHandle return std::shared_ptr<const Vesk::DeviceHandle> and have each call site pass .get() on the result. The temporary shared pointer lives until the end of the full expression, and the native call is part of that expression, so the device stays alive for at least as long as the call runs. Nothing needs to be named or held elsewhere.

The record case needs something different, because the records are held singly by the collection rather than shared. I'd rather not change how the collection stores records just for two calls. Holding a lock across the native call is also a poor fit: it would stall refreshes for the full length of a volume creation. So I'll add CopyNativeController, which builds a fresh Vesk::Controller in a unique_ptr and copies the record into it. The copy covers Information(), the shared deviceHandle (which is shared, not duplicated), executorInformation via memcpy, maxDrivesPerArray, the raidLevelDescriptors array and apiVersion. The call sites dereference the unique_ptr, and again the full expression keeps it alive. The fields are copied one by one instead of copy-constructing the record, probably because the type doesn't offer a usable copy constructor. Whether this field list matches everything the native ActivateDriveLed and CreateVolume read still needs a look against the record's definition. The lookup itself is unchanged: if the record is already gone when an operation starts, GetNativeController behaves as it does now.

Alongside this, the declarations in the header change, with a comment saying why operations take a share or a copy. The source file needs <cstring> and <iterator> for memcpy and std::begin/std::end. Test support should offer Populate and PollingRefresh helpers that take the semaphore the way a user interface does, so that tests don't accidentally race their own setup.

The test should make the unlucky ordering happen every time. A backend in front of the simulated driver can hold requests of one function code inside the device call until the test releases them, with a timeout so a failing test cannot hang. Notification registration is made to fail, so the facade only refreshes when the test calls it. Then the test holds an operation such as a SATA drive call inside its native call, unplugs the SATA controller's device, runs HandlePnpEvent as the notification would, and releases the held request. It should check that the operation completes and returns a status without touching freed memory, ideally under a sanitizer. It should also check that the device comes back as a new device afterwards, and that the held request was actually entered and was not left to time out.